The server handles peers that go away, or that misbehave, poorly. A peer that closes its end is only noticed when the silence timeout fires. A peer that floods messages in the server's own range gets one log warning per message. Nothing pins down how a drop is ordered: whether it is logged first, and whether the game module can still look the client up from the disconnect hook. A hook that kicks clients while the server is walking its list must not upset the walk.

Wanted: closed peers are noticed promptly. A partial frame does not count as hearing from the client. A dropped client is logged, then reported while it is still listed, then removed. Warnings about one client are limited to one per second, with a count of the messages dropped in between.

Today the hostile-peer test expects a negative length word such as 0xFFFFFFF0 to get the peer closed. The connection work that goes with this changes that rule. A length word with its top bit set now stands alone and is skipped, so that attack no longer drops anyone. A positive length past the limit still closes the connection. I keep the huge-length attack (0x7FFFFFFF) and the garbage attack. For the third slot I use a peer that sends an all-ones word, then a real header for a 100-byte frame, then only 50 of those bytes, and then closes its socket. The test still expects three ClientDisconnected calls, and the good client must still get its reply.

The reason that peer gets dropped at all is the other half of the connection change. Until now, a peer's close was left to the owner's silence rule. The connection now delivers the whole frames it has and closes once the queue has been drained. I need to check that the server reacts to that closed state on its next update instead of waiting for the timeout.

For the order of a drop I want one test that runs twice, once by timeout and once by the peer closing. Both times the client first sends 40 bytes of a 64-byte-payload frame, and the test waits until the server reports buffered bytes. That proves the part frame was read, yet it must not refresh the client's last-heard time. If it did, jumping the test clock past the default timeout would not drop the client. Inside the disconnect hook the test checks two things: that FindClient still returns the client, and that the log already holds the right line. The timeout case expects "Client %d dropped. Reason: timeout limit reached." and the close case expects "Client %d has disconnected.". After the hook returns, FindClient must give null. To look at state from within a hook, the recording spy needs a callback that runs after each record is added. That belongs in the shared fixture.

Kicking from a hook is the edge case most likely to break the walk. With three clients timing out together, the hook kicks the client it was told about and the next id. The outcome I pin is this: client 0 is reported, client 1 is never reported because it was kicked before its turn, and client 2 is reported. When the hook then kicks id 3, which does not exist, nothing should happen. The count must end at zero. This means the drop loop cannot hold an iterator across the hook, and it must not report a client twice when that client kicks itself.

For warnings, I send ten empty frames of type 0x3FF and then one 0x800 marker, and wait for the marker as ServerMessage. Only one line should appear, naming the address. At 999 ms into the second, nothing more is written. At the full second an update writes "9 more non-client messages from client 0 dropped." A second burst of three gives a fresh warning. When the peer then closes, the pending "2 more" line has to be flushed before the disconnect line. So the suppressed count is written both on the second boundary and on removal, ahead of the drop's own log line.

Beyond the tests, RawConnect and the raw-peer helpers are probably better moved to a shared support header, since the new attack benchmark uses them too. I should check that the test file still links against them after the move.